The benchmarks disagree about what a "floor" is. This operator-path benchmark carries its own helper for reading and writing whole files and its own loop for reading every pixel row once. Other benchmarks each carry their own near-copies of the same things. The copies have drifted apart: one reads with pread, another with read, and only some check for a failed open. The row loop is written two ways. Comparing floors across benchmarks means trusting that they measure the same work, so every benchmark should share one definition of the file-read floor, the synced-write floor and the read-every-row floor.

Today this file defines `transfer`, which reads or writes a whole file depending on a flag. It opens with O_CLOEXEC and loops `::read` or `::write` until the buffer is done or a call returns zero or less. On a write it calls `fsync`. It returns whether every byte moved, but no caller checks that. The read floor for the three inputs and the synced write floor for the plain BMP both go through it. The colour-stat floor has an inline loop in its `forRows` lambda. For each row it steps through the bytes 16 at a time while `i + 16 <= stride`, memcpy's two 64-bit words, and adds them into `sums[y]`.

Another benchmark has its own `plainReadInto` (pread into a touched buffer) and `plainWrite` (with an optional fsync), plus an open-coded read into a fresh huge-page buffer. A third benchmark has the same row sum, but it counts in words: `stride / 8`, `i + 1 < words`, offset `8 * i`. So the same three floors are written several ways. I want them in shared headers. The file-I/O floors go in `BenchFileIo.h` as `plainReadInto(path, data, size)` and `plainWrite(path, data, size, sync)`. The row floor goes next to the bandwidth bound in `BenchBound.h` as `readRowsOnce(px, begin, end, sums)`, which is why that header now pulls in `QynPixelBuffer.h`. The helpers take a pointer and a size rather than a vector, so the huge-page case can use them too.

I could have kept `transfer` and exported it, but a single function whose behaviour turns on a read/write flag is harder to read at the call site. The other benchmark already separates read from write, so I follow it. Here the read floor becomes `plainReadInto` on each `fileBytes[i]`, and the write floor becomes `plainWrite(plain, saved.data(), saved.size(), true)`, which keeps the fsync. The colour lambda just calls `readRowsOnce(*colour, begin, end, sums)`. Once `transfer` is gone, this file no longer needs `<fcntl.h>` and `<unistd.h>`.

There are edge cases. The old `transfer` skipped the loop when `open` failed. The old `plainReadInto` elsewhere did not check the descriptor. The shared version needs a look to make sure a failed open cannot close or read from -1. The new row loop works in pairs of whole words, so a stride that is not a multiple of 16 drops the tail bytes. I believe it covers the same 16-byte blocks as the byte-stepping loop, but I'll confirm that for this slot's stride. The read buffers stay pre-sized and pre-touched, so the floor is still only the copy out of the page cache.

To test it, I would check that each benchmark still builds and that its floor timings land where they did. A small check that `readRowsOnce` gives the same sums as the old byte-stepping loop for a few strides would pin down the arithmetic. A write followed by a read of the same bytes would confirm that both file helpers move every byte.